The gamepad end-to-end test still relies on the old free-standing globals: the key table, the player's ship index and ship flag, and the game clock. The rest of the project is moving onto one game object that owns all of that state. The pad test must drive the same path as before, from the pad's message through WindowProc into the player's keys and then ApplyPlayerCommands firing the ship's gun. It should read and write everything through that shared object, so it keeps compiling and keeps checking real behaviour.

The test AFiresThePlayersGun currently calls ResetGameState() with no argument and sets the globals playerShipIndex, playerHasShip and gameTime. It polls the global keys array for platform::VkSpace while pumping platform::PeekMessage into WindowProc. Then it calls ApplyPlayerCommands() and checks that the weapon's charge fell below 1000. Those globals lived behind core/input.h. Since the game state now belongs to a single object that functions take explicitly, the test has to use the test-wide game instance that tests/test_game.h probably provides. The core/input.h include should go, because nothing in this file needs it any more.

I'll follow the pattern the commands and campaign tests already use. Player state goes under game.players[0], the clock under game.clock.gameTime, and ResetGameState, WindowProc and ApplyPlayerCommands take game as their first argument. I could give this one test its own local game object, but I won't. AddShip, AddShipDesign and the scripted hooks probably act on the shared instance, and a separate object would split the ships from the player state that refers to them. Keeping the reset at both the start and the end of the test matters for the same reason: the shared instance carries over between tests.

The message loop still gives up after 10 iterations. If no key ever lands in game.players[0].keys, the ASSERT fails with "no key message from the pad", so that guard keeps its meaning. The test should still pin down the whole chain. A pressed A button has to show up as VkSpace on player zero, and applying commands then has to spend charge on the ship at playerShipIndex 0. Other pad tests in the file may also touch globals and still need a look.